On Linux, the process wait set currently duplicates each watched process's pidfd and registers the duplicate with epoll. A set therefore costs one extra open descriptor for every process it watches, which adds up for callers that watch many processes. The set should watch processes without holding any descriptor beyond the epoll set itself. A handle that closes while it is watched must drop out of the set cleanly, and leave nothing stale registered. Destroying the set must leave the handles usable. Windows behaviour should stay as it is.

Today `ProcessWaitSet::Impl::Add` calls `fcntl(F_DUPFD_CLOEXEC)` on the handle's pidfd and puts the duplicate into the epoll set, keyed by the handle's serial. The `watched` map owns those duplicates, so each watched process holds one more open descriptor for as long as the set does. `Remove` deletes a duplicate from epoll before closing it, and the destructor drains the map. The duplicate exists so the set can outlive the caller's handle: closing the original leaves the duplicate registered. The cost is a descriptor per process, and that is the thing I want to get rid of.

The direct fix is to register the handle's own pidfd. epoll is keyed on the open file description, and an fd that is closed without `EPOLL_CTL_DEL` is cleaned up by the kernel only when the last reference to that description goes. That is a weak basis for a set whose bookkeeping still names the serial. So the handle has to tell the set before its pidfd closes. I'll add a small `PidFdWatcher` interface with `Forget(serial, pidfd)`, and give `ProcessHandle::Impl` a `watcher` pointer. The handle's destructor calls `watcher->Forget` before anything else runs. `Impl` derives from the interface and keeps a `std::map<uint64_t, ProcessHandle::Impl*>` in place of descriptors. `ProcessAccess::Of` hands the set the handle's `Impl`.

I considered keeping a list of watchers per handle so that several sets could watch one handle. I'm not doing it: one pointer is enough if a handle belongs to only one set at a time. `Add` therefore fails with `EBUSY` when `handle.watcher` is already set. The check runs before `epoll_ctl`, so a second set never registers the fd. If `epoll_ctl` itself fails, `watcher` stays null and nothing is recorded.

The ownership goes both ways, and the teardown has to match that. `Remove(serial)` clears the handle's `watcher` and then goes through `Forget`, which removes the fd from epoll and erases the map entry. When a handle dies on its own, it calls `Forget` directly; its pointer no longer matters because the handle is going away. The set's destructor now lives in `Impl` and removes every entry, so each surviving handle gets `watcher` cleared and will not call back into a freed set. `ProcessWaitSet::~ProcessWaitSet` becomes the default. Nothing here is locked. I'm relying on the rule that watched handles close on the thread that waits, and the header comment should say so, along with the one-set-per-handle rule. The Windows half keeps its duplicates, and the header should say that too. I'm dropping the `<fcntl.h>` include.

`WatchedSerials` now iterates over pointers, and `RemoveWatch` passes the serial straight to `Remove`. I should check that callers only pass serials that are actually watched. `Remove` dereferences the result of `find` without testing it, as the old code did.

The old test relied on a closed handle staying watched, so it has to go. The replacement opens a second handle to the child with `OpenProcessForWaiting` and watches both. On Linux it counts entries under `/proc/self/fd` and checks that watching adds no descriptor. It then closes the second handle and expects `WatchedCount` to fall to 1 straight away. On Windows the drop happens at the next `Watch`. After that, it watches only the child, checks the count is 1, terminates the child through its own handle, and expects `Wait` to report `ProcessEnded`. Letting the set go out of scope before the child's handle also covers the case where the set is destroyed first.